Three behaviours of the converter are wrong today. A comment's "<!--" or "-->" that straddles the 9999-byte piece cut goes unseen, so a long comment can leak into the output, or text after it can vanish. Runs of carriage returns are simply dropped, when a run before an LF should go and any other run should become one line break. With link stripping on, tags such as "<ABBR>" are deleted as if they were "<A>". The reference model and the real reader need to agree on all three, and the tests should hold both to the fixed bytes.

Right now the reference's TextModeBytes stops at the first 0x1A and throws away every CR. The reader's RemoveCarriageReturns likewise throws away every CR. So "a\r\r\nb\r\r\rc\r" comes out as "a\nbc" when it should be "a\nb\nc\n". CutPieces cuts a full piece at kPiece and only takes one more byte to avoid splitting a double-byte character. A "<!--" or "-->" cut part way through therefore lies half in each piece, and the scanner, which looks at one piece at a time, matches it in neither. TagRules deletes anything that starts with "<A" or "<a" when links are stripped, so "<ABBR>" is lost too.

For the cut, I extend the piece by the one to three bytes that complete a marker begun before it, trying "<!--" first. The lead-byte extension keeps priority. The other option is to carry comment state across pieces, but that touches every rule, while a piece at most three bytes longer only means raising kLineCap to 2*(kPiece+3)+2 and widening the reader's compaction margin. The CR fix folds each run: it drops the run before an LF and otherwise writes one LF. In the reader, a run that ends exactly at the end of a read cannot be settled yet. It stays as a CR until the next read, unless the file has ended. For links, "<A" counts only when followed by a space, tab, '>', newline or NUL.

In this file I add MarkCutInputs. It puts each of "<!--", "-->" and "<!-->" at every offset across the cut, with nothing before it, a whole double-byte character before it, or a lone lead byte before it. That last case checks how the lead-byte rule and the marker rule interact. Each input comes with and without a short leading line, so both the whole-line path and the piece path run. CommentMarksAtCut checks every input under several option sets through the Comparer.

The reference also needs known-bytes cases so it cannot drift into agreeing with a wrong reader. These are the CR-run case, a link case where "<A>" and "<a\tB=c>" go but "<ABBR>" and a trailing "<A" stay, and kCommentOverCut. In kCommentOverCut the cut splits "-->" after two bytes, and under "r" the whole comment should disappear.